Drawing markers on the map picture goes wrong when an objective's X or Y lies far off the map. Those coordinates can be any 32-bit number, and turning such a screen position into an integer is out of range. Such objectives should simply not be drawn, while on-map markers draw as before.

In drawMarkers, each marker's centre comes from t.screenX and t.screenY of the coordinate plus 0.5, floored and then cast straight to std::int32_t. An objective's X or Y may be any 32-bit number, so once the transform scales and offsets it, the double can fall outside the int32 range. That cast is then undefined. Clipping per pixel inside the sprite loop comes too late, because the bad conversion has already happened, and cx - half + x could overflow as well.

I want to test the floored doubles before converting. A marker counts only if sx and sy lie strictly within markerSpriteSize of the image on every side, meaning greater than -markerSpriteSize and less than width or height plus markerSpriteSize. Otherwise it is skipped with continue. Writing the test as a negated conjunction also drops NaN. The margin keeps partly visible markers near the edges, and the per-pixel bounds check still does its job for them. A test should place an objective at INT32_MIN or INT32_MAX coordinates and expect no marker pixels and no crash. It should also check that a marker overlapping an edge is still partly drawn.